When one Pokémon entry gets several separate edits, for example two of Garchomp's fields coming from two rows of a table, writing a run of neighbouring entries can leave some of those edits out of the file. The written span begins at the first edit's bytes and ends at the last edit's bytes, so an earlier byte set by another edit of the same entry is never written. Every edited byte in the run must reach the ROM, still in one contiguous write.

`rewriteOf` reads the records for the run, applies each `EntryEdit` to its `Record` in the `after` buffer, and then picks the bytes to rewrite. The start comes from `editedBytes(edits.front().edit).first`. The end is `(count - 1) * kRecordSize` plus `editedBytes(edits.back().edit).second`. That only holds if the front edit touches the earliest byte of the run and the back edit touches the latest. With several edits for one position this breaks. If the item edit comes first for entry 10, the span starts at byte 12 and misses the HP byte at 0. That edit is applied in memory, but it falls outside the `Rewrite` and never reaches the file.

I don't want to merge edits per entry beforehand. That would mean reordering or combining `RecordEdit`s outside this function. Instead I track the span as edits are applied. `from` starts at the full run length (`kRecordSize * count`) and `to` starts at 0. For each entry I offset its `editedBytes` pair by `at` and take the min and max. This uses the same positional offset already computed for the copy, so it does not depend on the order of the edits. The before and after slices come from the same `from` and `to`, so they stay consistent. The comment on `rewriteOf` needs to say that one entry may have several edits.

The test should write three edits to entries 10 and 11: speed on 11, then item and HP on 10. It should assert exactly one write, covering offset 0 through the speed byte of entry 11 (48 bytes). It should also check that the 88 bytes read back differ from the original only in the HP byte, the two little-endian item bytes and the speed byte.